The about-window tests carry too much repetition. One link test writes out the same open, click, flush and check steps twice, once for each link. The "released away from the label" case builds its own press and release mouse events by hand instead of going through the shared click helper. All of this makes the tests harder to read and easier to let drift. The helper should be able to express a click that is released somewhere else, and the per-link checks should be expressed once over the list of links and the addresses they lead to. Test behaviour must not change.

Today the test file has two `click` overloads. One takes a widget and a point and sends a left press and a release at that same point. The other forwards the widget's rect centre to the first. The test `ALinkFollowsItsHintAndOnlyAFullClickOnItCounts` needs a press inside the label and a release outside it. Neither overload can express that, so the test builds its own `QMouseEvent` pair: a press at (2, 2) and a release at (-30, 40), each mapped to global coordinates. That is the only reason the hand-rolled events exist.

I'll fold the two overloads into one `click(widget, releasedAt)`, where `releasedAt` is a `std::optional<QPoint>` defaulting to empty. The press always lands at the rect centre, and the release lands at `releasedAt` or, if it is empty, back at the centre. Every existing caller passes only a widget, so callers stay unchanged. The released-away case becomes `click(link, QPoint(-30, 40))`.

One thing to check: the press moves from (2, 2) to the centre. That should not matter for a label's click handling. The release point still lies outside the label, since x is negative, so the "no click" expectation still holds. I'd rather not keep a press-point parameter that no caller needs.

For `ALinkOpensInTheHiddenMainWindowAndClosesTheAboutWindow`, the code the test itself suggests is a loop. I'll iterate over pairs of a member pointer into `Ui::TForm2` (`&Ui::TForm2::Label4`, `&Ui::TForm2::Label8`) and the expected endpoint (`makerHome`, `makerAbout`). Inside, I dereference with `about->ui().*link`. Each pass opens a fresh about window, clicks, flushes deletes, and checks that the window's `QPointer` is null and that the last navigation equals the URL.

The first block currently uses `ASSERT_FALSE(navigations.isEmpty())` before calling `last()`. I can't keep an ASSERT for only one pass, and `last()` on an empty list is undefined. I'll use `navigations.value(size() - 1)` instead. On an empty list that returns a default-constructed value and the EXPECT_EQ fails cleanly rather than crashing.

The trailing check that the form stays hidden sits after the loop, as before. Structured bindings over an initializer list of `std::pair` need the element types to agree, which they do since both pairs hold the same member-pointer type and endpoint type. `<optional>` has to be included.

The tests should still pin down the same things. Each link navigates to its own endpoint and closes the about window without showing the main window. A release away from the label navigates nowhere and leaves the window open.